The sound-list reader offers two entry points that do the same job. One reports only a bare count of skipped entries through an optional pointer, and the other fills a result record. Keep one way of parsing a file's bytes so callers and tests agree on how skips are reported and the interface stays small.

Today soundfilexml::parseSoundList is a thin wrapper. It builds a local ReadResult, calls parseCounting, copies counted.skipped out through the optional int pointer, and returns the same bool. It adds nothing a caller couldn't get from parseCounting directly. It also hides where things were skipped, and a caller holding only the count can't ask for more later. So I'll drop the wrapper's declaration from the header along with its definition. I'll reword the comment above parseCounting so it still reads correctly without "the same" pointing at a declaration that's gone. parseSoundListXml keeps its int* skipped parameter, because that is a different path through the XML parser.

The tests that called parseSoundList move to parseCounting with a local ReadResult. A negative length ("-1") and a digest that isn't 64 hex digits must each still give skipped == 1, and the row must be kept with the field cleared. The round-trip check must still read what the writer produced. Other callers of parseSoundList, if any, probably need the same treatment, and I'll check before building.